Checking a very large mesh (millions of elements) takes far more memory than it should. The node lookup and the duplicate-number counting each build hash maps that copy or count every record, and every fault list stores full-width indices. The check should run in little memory beyond the node and element lists themselves. Its results must not change: same faults, same order, and a repeated node number still resolves to its later record. Also, the report's last line says faulty elements are marked in mesh.svg even when no fault it found can be drawn there. The line should say so instead.

Today the node table is an unordered_map from node number to a full copy of its node_record. check_mesh then builds two more unordered_maps, node_uses and element_uses, just to count how often each number appears. It goes back to element_uses a second time to collect number_twice. Every index list in mesh_check is a vector of size_t. On a mesh of millions of elements, the hash nodes, buckets and copied records add up to several times the size of the input. That is the cost I want to get rid of.

My plan is to make node_table a small class. It keeps a reference to the caller's node vector and a vector of uint32 positions into it, sorted by node number, and find does a binary search. The sort is stable, so equal numbers stay in file order. Keeping only the last position of each run preserves the rule that a repeated number keeps the later record. I could keep the hash map and just reserve it, or sort a vector of copied records. Either way each node still costs far more than four bytes, so positions it is. Lookups become logarithmic, three per element, which is acceptable.

Duplicate detection can use the same sorted-positions idea. I sort positions by key, walk runs of equal keys, and for each run of length above one record the number and the position of its second member. Sorting those pairs by position reproduces the old order exactly. The old loop pushed a number at the moment its count reached two, which is the order of second use. The header comment on numbers_twice says "first use", so that wording probably needs a look. For elements, the same pass can hand back every position in such a run, sorted ascending. That matches what the old per-element test against element_uses produced for number_twice, so the extra map is no longer needed.

Positions are uint32, so I cap counts at the uint32 maximum. The check loop runs to that cap, and the fault lists in the header become uint32 vectors. Records beyond that limit would simply not be examined, but a list that long would not fit in memory anyway. Because the table now holds a reference, the node vector must outlive it. index_nodes can stay as an inline wrapper that returns the class. The class is no longer assignable, though, so any caller that stores or reassigns a table still needs checking. The picture code builds its own table locally, and check_report's use of table.count has to become find returning null. Loops in check_report that read number_twice should take uint32.

The final line of the report is a separate fix. The picture outlines only elements whose corners exist and are finite and that run anticlockwise, enclose no area or share their number. A mesh whose only faults are missing nodes, non-finite corners or repeated node numbers has nothing outlined, yet the report points at mesh.svg. I plan to add marked_in_picture to mesh_check and choose between three endings: clean, faults marked in mesh.svg, and faults of which none can be marked there.

Tests should pin down several things. A repeated node number must resolve to the later record's coordinates, and an absent number must give no node. numbers_twice and node_numbers_twice must come out in order of second use. number_twice must list every sharing element in ascending index order. An element naming a missing node must still be reported with that node named. The three last-line variants need checks too: a clean mesh, a mesh with an anticlockwise element, and a mesh whose only fault is a missing node or a duplicated node number.